After a rewrite of a file is killed partway and the same command is then run again to its end, the copy kept from before the first try can still be offered, though the file is new and whole. Once a later write of that file completes, that copy should no longer be offered.

Today writeFile stamps the start of a write with QDateTime::currentDateTimeUtc and passes it to the keeper's written callback. In KeptCopy::guardRewrites that callback releases a kept copy only when QFileInfo(m_record).lastModified() is strictly less than that start. Both sides are QDateTime values, which carry millisecond precision at best, while the file system stamps the record at a finer grain. When the record is made and the retry begins close together, the two times can come out equal, the strict comparison fails, and the stale copy stays offered.

I will compare raw nanoseconds on both sides. writeFile will take clock_gettime(CLOCK_REALTIME) and pass seconds times one billion plus tv_nsec. The callback will ::stat the record and build the same value from st_mtim. Converting only the start time would leave the truncation on the record side, so both must change. A failed stat now means no release. The struct's written signature becomes qint64, and its comment must say what the number means. The QDateTime include can go, and the ctime include is needed. I will extend tst_hostile::killedRewriteInPlace so that in the cut-short case with an odd damaged count it reruns the command, expects next in the output, and expects KeptCopy::found() to be empty. In tst_editor::keptCopiesOffered the file is now left in place when left is set, as a cut-short rewrite leaves it, and the test writes new content over it; when left is null the file is removed. I still need to check how that interacts with this release path.